On small inputs the program's start-up now costs more than the work itself, and in a virtual machine the gap grows. Two things in the instruction-set selection that runs before main add to that cost. It asks the processor about its features again, even though the C runtime has already asked and kept the answers. It keeps the result behind a guarded static and hands out a std::vector, which ties it to the C++ runtime library and to allocation. The engine should still pick the same build, with detection that costs next to nothing and needs neither allocation nor the C++ runtime.

Today detect() builds a fixed array of up to three sets: always portable, then on x86_64 sse2, and avx2 only when __builtin_cpu_supports reports avx2, bmi, bmi2 and popcnt after __builtin_cpu_init. On aarch64 it adds neon. runnable() keeps the result in a function-local static, which brings a guard. The public runnable_instruction_sets() copies it into a std::vector. best_instruction_set() is called from the initializer of engine_instructions, so all of this runs before main. Under a virtual machine each CPUID question costs microseconds, and glibc has already asked at process start. Asking again through __builtin_cpu_init is probably a real share of a short run. The vector and the guarded static also tie this path to the C++ runtime, which the program is trying to drop: buffers elsewhere are moving from new (std::nothrow) to malloc.

My plan is to read glibc's answers through CPU_FEATURE_ACTIVE from <sys/platform/x86.h> when building for x86_64 against glibc and the header exists. Everywhere else on x86_64 I fall back to the builtins. One macro takes both the glibc feature name and the builtin string, so the condition is written only once. The glibc names differ from the builtin strings (BMI1 against "bmi"), so each pair has to be checked by hand. Once the answer is just a read of data the runtime already holds, caching it buys nothing. I can drop the static and the anonymous namespace and build the set fresh on each call. I could have kept the cache and only swapped how the features are asked for, but that keeps the guard.

The header must change with this. runnable_instruction_sets() returns a small value type with the same fixed array and count, plus begin, end and back. Callers that iterate with range-for keep working. Any caller that used vector-only members such as size() or indexing needs a look. best_instruction_set() becomes back() on a fresh call. count is never zero, because portable is always added first, so back() is always valid. The order stays the same, best last, and the array of three still fits the largest case: portable, sse2, avx2.

A test should pin down a few things. The list always starts with portable. On x86_64 sse2 comes second, and avx2 appears exactly when all four features are present. best_instruction_set() equals the last element. The selection should agree between the glibc path and the builtin path on the same machine, which is best checked by building both ways where possible.